The data tests should also pass when the test workspaces are on a PostgreSQL server instead of the SQLite file. Two tests assume file behaviour today. One stores a fractional capacity in a whole-number column, which the server rounds. The other relies on another desk locking the SQLite file. Both need to run sensibly, or be skipped, on either backend.

In walkAndReadsPastTheEnd, the workspace inserts room '102' with capacity 6.7. The comment I'm adding notes that the file keeps that fraction in a whole-number column while the server rounds it on the way in. So on the server the stored value differs from what the test inserts. I'll have the test insert "6" when Workspace::onServer() is true and keep "6.7" on the file. That way the test still checks the walk and the read past the end, and it does not turn into a test of the server's rounding. The rest of that test probably needs a look in case it compares the capacity to the value as written.

writeWaitsForAnotherDeskThenFails opens a second QSQLITE connection, "other-desk", to hold the SQLite write lock. That has no meaning on a server. It gets SORVANE_SKIP_ON_SERVER(), which QSKIPs there as a test about the database file itself. On the file, both tests keep their current behaviour.